The self-replacement tests each write their own try/catch to get at a raised failure's message. In each case the block calls the code, adds a "no failure raised" failure if nothing is thrown, and otherwise checks Exception::Message(). They also spell out the "Cannot create file \"...\"" wording by hand in two places. Other test files carry the same try/catch helpers and hard-coded user texts. The aim is for these tests to catch failures and check user-facing messages the same way as the rest of the suite. Then a change to that wording is made once, not hunted down in every test.

In the tests for BatchQuotedPath and WriteSelfUpgBatch, each failure check uses its own try/catch. It calls the function, adds ADD_FAILURE() << "no failure raised" if nothing is thrown, and in the catch it tests E.Message(). The file-creation check builds its expected prefix by hand as "Cannot create file \"" + Blocked + "\". ". The SelfUpgradeRun test that reads the message box's Static texts builds a similar prefix without the trailing ". ". Sibling test files have their own copies of the same idea. One file-utils test has a local FailureOf template, and the ForceDirectories and download tests have ErrorOf/Run bodies with try/catch. Those are being moved onto shared support headers.

I'll include support/FailureText.h and support/UserTexts.h and bring in failuretext::FailureOf and usertexts::CannotCreateFileText. The two try blocks each become a single FailureOf call that returns the message as a std::string. The expected prefixes become CannotCreateFileText(path). I'm not writing a local helper, because that is the duplication the other files are getting rid of. I'm also not keeping the literal texts, because they would drift from the product's wording.

There is one change in meaning to note. With FailureOf, a call that throws nothing gives an empty string rather than an explicit "no failure raised". The find checks still fail in that case, since find on an empty string gives npos and not 0. The failure report then shows an empty Error, which is less direct but still a failure. The SelfUpgradeRun check used the prefix without the period. I need to confirm that CannotCreateFileText produces the form that really starts the box text. The WriteWholeFile test in the other file uses the same helper as a prefix that ends in "\". ", followed by the system's reason. So the box text probably carries that full prefix too, but I should look at how the dialog composes it.

The tests should still pin down the same things as before. The code-page failure names "code page 437" and bvcopy.bat. A blocked batch path raises a message that begins with the cannot-create text for the full path. The end-of-run message box shows that same text first. After converting, I'll build and run these tests to make sure the shared helper's wording matches what the code raises.